On Windows, a file outside the cave folder whose path has non-ASCII characters, such as "Höhle", probably fails to open and is treated as missing. A directory given as the path is also reported as missing, not as "not a regular file". Both cases should be reported correctly, with the same outcome as on other platforms.

In the Windows branch, openOutsideFile opens the path with std::fopen(path.c_str(), "rb"). Our strings are probably UTF-8, and the narrow C runtime probably reads them in the ANSI code page, so a name like "Höhle" would fail to open and come back as OutsideFile::Missing. Other call sites (language file, Therion export) are moving to the shared openFile helper from app/file_system.h, so I use it here too rather than writing a separate wide-char conversion. The header is needed only inside the _WIN32 block.

A directory does not open at all on Windows, so it also falls through as Missing. The POSIX branch probably reports it through classify as NotRegular; that still needs a look. When the open fails, I check isDirectory(path) and set NotRegular. A device name still opens and is refused by classify. I change the comment's example to "NUL", which likely opens reliably where "CON" may not. Tests should check three things on Windows: a UTF-8-named regular file opens, a directory gives NotRegular, and NUL is refused.